The main editor window currently owns everything about the open file as well as its own widgets: the name, the detected format, the requested encoding, the on-disk stamp, and the whole crash-recovery machinery with its timer and background writer. Because of this, reading, saving, change-on-disk detection and recovery can only be exercised by building a full window, and the window code is hard to follow. I want the file's lifecycle to live apart from the window and be usable and testable on its own. What users see must not change: the same dialogs, the same recovery prompts, and the same one-time status warning.

Today QTarnlyxMain holds fileName, m_format, m_requestedEncoding, m_stamp, a RecoveryFile, a single-thread QThreadPool, a 2000 ms single-shot QTimer restarted by every contentsChanged, and the flags m_recoveryAdopted and m_recoveryWarned. load() decides whether the name is missing (it creates an empty file), a folder or some other non-regular file (refused), and otherwise reads it with the requested encoding. It then drops recovery, sets the name, stamp and format, and stops the timer that setText just started. saveTo() writes, then updates the name and stamp, clears the modified flag, drops recovery and normalises the line ends to writtenLineEnds(). scheduleRecovery() captures `this` in a lambda on the writer thread and posts the one-time warning back. All of this is file logic mixed into a widget class.

The fix is a SubtitleDocument member, m_document, built from the encoding. It owns the name, format, requested encoding, stamp and recovery, and the window asks it for these through fileName(), format(), stamp(), changedOnDisk() and requestedEncoding(). I considered moving only recovery out, because that is the messiest part. But recovery needs the name and stamp, and both change on read and write, so a recovery-only class would just be handed the same state again. I also considered splitting the window's methods into smaller ones, but they would still need a window to test. Putting the whole lifecycle in one class keeps the invariants in one place: the name only moves with a successful save, recovery is dropped after a read or write, and mixed line ends go away after writing.

The window keeps its dialogs. It still runs mayDiscardText, shows the read and write errors, handles the encoding fallback in saveTo, and asks about overwriting. The document gets read(name, file, &error) and write(name, bytes, format, current, &error). The timer moves in as well. contentsChanged feeds the document's edited slot, and the document emits recoveryDue, which runs scheduleRecovery. That slot passes the modified flag, rawText and rawTextFinisher to keepForRecovery, because the document must not reach into the editor. The failure warning becomes a recoveryFailed signal connected to statusBar(). The document should emit it only once, matching the old m_recoveryWarned, and I need to make sure it does.

Edge cases follow. In load(), setText runs after read(), so an edit fires straight away. The document has to ignore it or stop its own timer, as the old code did with m_recoveryTimer.stop(), or a needless recovery pass gets queued. The adopted flag now lives behind adoptRecovery(), so an unmodified document that holds a restored text must still keep its file. The orphan loop moves into recoveryForThisFile(), which filters with belongsTo on the current stamp. The destructor becomes default, so the document's own destructor must wait for its writer, as ~QTarnlyxMain did. The writer must no longer capture the window.

Other callers need updating. currentFileName() and fileFormat() in the header now forward to the document. The header drops the filesaving, recovery, textcodec, QThreadPool and QTimer includes and includes the new header instead. mayOverwrite and setFileName switch to changedOnDisk(), and writeRecoveryNow uses waitForRecovery(). Any other code that reached these members probably needs a look.

Tests should drive SubtitleDocument without a window. A missing name creates an empty file, and a folder is refused with its message. After write(), changedOnDisk() is false, the name has moved, and mixed line ends are gone. A failed write leaves the name alone. keepForRecovery with an unmodified, non-adopted document removes the recovery file, while an adopted one keeps it. recoveryFailed fires only once. recoveryForThisFile returns only texts whose stamp matches the file.